When an enumeration callback stops partway through a batch, the printers it kept back are marked as the application's again, but no running pass is told about them. They may then wait until some unrelated change wakes a pass. Any path that hands an entry back to an application should also alert the passes, so that none can forget to.

Today `PrinterList::noteDeliverable` is public, and each caller does the same two steps by hand. It zeroes `apps[app].delivered` and then notes the entry, so every watch whose `earliest` is later moves to it. `rejoinOpenPrinter`, the `LocalScan` shortcut and `clearDelivered` all do both steps. `deliver` in the enumeration loop does only the first, for the entries after `handed` that a stop kept back. So a `PassStart` can miss them. I could add the missing call in `deliver`, but having every caller repeat the pair is what let this slip.

Instead I'll give `PrinterList` a public `offerAgain(entry, app)` that zeroes the flag and notes the entry. `noteDeliverable` becomes private, since add, merge and `offerAgain` inside the list are its only remaining direct users. All four callers switch to it. In `deliver` the call runs after `relock`, while the batch entries are still pinned. I still need to check what `noteDeliverable` does for an entry removed while unlocked. A test should stop the callback mid-batch while a pass is watching, and confirm the kept-back printers come through on the next pass.